A query response's size limit is only checked after each Data block is fully decoded. A single oversized block, or one with many rows but few bytes, can therefore take a great deal of memory before ResponseTooLarge fires. The limit should apply while a block is still being decoded, and row counts should count toward it. When a response is refused part-way through a block, callers need to be able to tell that the connection was left inside that block.

Right now read_query_response decodes each Data block in full through keep_block, then adds decoded_block_size, which is just the data plus materialized bytes of every column, and compares the total to max_response_size. By that point the block's memory is already allocated. Also, per-column reads get a fixed kColumnByteLimit budget no matter how much of the limit is left. Because the check happens only after a whole block, the response is always left behind the block that crossed the limit. I want the whole limit passed into read_block_body so each column's budget comes from what remains, with a per-row floor so empty columns still cost something. I'll replace decoded_block_size with protocol::block_cost so the accounting matches what the reader charges.

Once a block is refused part-way, the connection sits inside that packet. Callers can't drain it as if the block had been read, so read_query_response needs a bool& inside_block out parameter, and its callers will need updating, probably to drop the connection when it is set. Blocks kept beside the data (Totals, Log and similar) stay under the default limit, and for them an overrun becomes a protocol error. Tests should cover a single block that is over the limit failing with inside_block set, a block that crosses the limit across several blocks leaving inside_block false, and a block with many rows and no column bytes being charged by its row floor.